The main window can crash or act on the wrong item while a command waits in a dialog. If the list is reloaded, the window is resized or pending deletions run during a question such as Add Effort, Edit, Email a copy or Delete, the card that started the command can be freed underneath it. Resizing also throws away and rebuilds every card. A failed load shows the "empty list" text. A double-click on the check mark can complete a second item. Each command must finish safely against its own item, and resizing must only move the existing cards.

Today ClearCards hides each card and calls deleteLater, trusting that the card is released only once control is back in the event loop. That assumption fails when a card's menu command opens a QMessageBox or QInputDialog. The dialog runs a nested event loop, and a reload or resize inside it reaches RebuildCards. The deferred delete can then fire while the card's own handler is still on the stack. AddEffort takes a const TTodoItem& that most likely refers to the card's FItem, so the reference dangles as well. SnoozeItem's const std::string& Duration can dangle in the same way.

My fix is to count commands on the stack with FCommandDepth and run each command through a RunCommand wrapper. The rule behind it goes into a shared Lifetime.h. ClearCards moves cards into FRetired instead of deleting them. FreeRetiredCards returns early while any command is running, and once none is, it hands the cards to deleteLater. A plain QPointer check after each dialog would be weaker, because every command would have to remember to do it. Keeping the cards alive for the whole command covers all of them at once. The host interface changes to pass AddEffort's item and SnoozeItem's duration by value, so a command holds its own copy. I add a RetiredCards() accessor so a test can see that the retired list is empty when a command ends.

Resizing should no longer rebuild the cards. resizeEvent will only call Relayout, which places the cards through a new PlaceCards. PlaceCards works out the content height and sizes the page, then resizes the cards only when the usable width actually changes; FCardWidth records the width they were last laid out for. CardAreaWidth subtracts the frame and, when the content overflows, the vertical scroll bar. Two flags keep the status honest: FListLoaded stops "empty" from showing after a failed load, and FSignedOut keeps the sign-out line from being hidden by a later confirmation. LoadList returns bool so callers can tell whether the load worked. FListAccount and ActiveKey record whose list is on screen. There are also helpers for dropping the list, signing out and offering sign-in. A keyPressEvent lets Enter reach Add. In the card, Menu() becomes lazily built and the card gains keyboard focus handling and a double-click handler.

The tests should cover each dialog command in turn. Inside its first question, resize the window, reload the list and flush deferred deletes. The starting card must still be alive, the command must act on its own item, and no "not on your list" message may appear. When the command ends, no cards may remain retired, and after the next flush the card must be gone. A double-click on the check mark must complete exactly one item.